When a register's PDF viewer cannot be started, the clerk only hears that the viewer failed. When it starts and then ends in failure, for example a desktop opener with no program for PDF files, nothing is said at all. Both cases should tell the clerk where the file is, so they can open it with another program.

Today GdbAttachment::open checks that pdfurl names an existing program and calls CadLink::startProgram. If that returns false, it shows pdfViewerStartMessage(viewer) as info, and that message names only the viewer. A viewer that starts and then exits in failure goes unnoticed, because startProgram only reports whether the launch happened. I'll use Launcher::startWatched, wrapped in CadLink behind the same starter hook, and pass a failure callback that warns with a new pdfNotOpenedMessage(file). The window is captured in a QPointer because the callback can fire after the window is gone.

For the message that includes the file's place, I'm reusing OfficeExport::notOpenedMessage rather than writing another format, so it matches what the office hand-over already says. The immediate start failure now wraps pdfViewerStartMessage with that place as well. Both become warnings. The test with a starter that returns false should expect the wrapped message for "/s/a.pdf". A successful start should still leave the last message unchanged.